When a study runs again on the same file, the column list in the data panel is rebuilt from scratch. It jumps back to the top, and only the current row is put back. Ticking or unticking a column partway down a long list makes the list lose its place each time. The list should keep its scroll position and current row when the same file's columns come in again. A different file's columns should still replace the list.

At present, DataPanel::showOverview remembers currentRow(), calls variables_->clear(), creates a new QListWidgetItem for every column and then restores the current row. Clearing throws away the scroll position, so each overview that arrives again for the same file resets the list. Settings choices are also about to run at once instead of after a pause, so this probably happens more often. Rather than saving and restoring the scrollbar value, I would keep the items themselves. If the list already has as many rows as the overview has columns, I update each item in place through variables_->item(i). Otherwise I clear and create new ones. Qt then keeps the current row and scroll position with no extra work.

Reusing items means every field has to be rewritten, not only set once. The analysable branch has to clear the tooltip, because a reused item may have been a left-out column with an explanation. It already resets flags, text, data and check state. I still need to check what the left-out branch sets. If it does not reset the check state, it should. A different file with the same column count reuses the items but overwrites all of them, which is fine. The QSignalBlocker keeps setCheckState from emitting itemChanged. A test should call showOverview twice with the same overview and check that the item pointers, current row and scroll value are unchanged. It should also check that a different column count replaces the items, and that a column going from left out to analysable loses its tooltip.